Two spots in the spreadsheet reader are laid out differently from the project's formatter settings. One is a tiny one-line function spread over three lines. The other is a throw statement running past the column limit. Bring both in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

`overLimitText` only returns a fixed string, yet it is written as a three-line function. Its neighbours, such as `overCellLimit`, are plain functions too, and the formatter probably allows short bodies on one line. In `SheetHandler`, the shared-string index check builds its error message in one very long throw line, and that line is probably over the configured column limit. I will put the short function on a single line. I will wrap the throw after the `excerpt(m_value) +` term and line the continuation up under the start of `bad`'s argument. A full reformat of the file might touch more lines, but I keep to these two so the change is easy to review.

Nothing else changes. The returned text stays the same, and so do the index condition (a failed parse, `index < 0` or `index >= m_sharedCount`) and the exact message. No test needs new coverage. The existing tests for an out-of-range shared string index and for over-limit cells should still pass, and the formatter's check mode should report no diffs for this file.